The test helper looper that holds onto the message it is handling manages that message by hand, with raw deletes in its destructor and in HoldCurrentMessage. The rest of the looper code is moving to owned message pointers. This helper should hold its message the same way, so ownership is explicit and a held message cannot leak or be freed twice.

HoldingLooper keeps a raw BMessage* mHeld. HoldCurrentMessage deletes whatever was held before and stores the result of DetachCurrentMessage, and the destructor deletes mHeld. It works, but it is exactly the hand-written ownership the looper internals are dropping: the impl now keeps mCurrent, queue envelopes and Enqueue's argument as std::unique_ptr<BMessage>. DetachCurrentMessage still returns a raw pointer by releasing mCurrent, so the caller owns what it gets back.

I'll make mHeld a std::unique_ptr<BMessage> and collapse HoldCurrentMessage to a reset with the detached pointer. That deletes the earlier held message and takes the new one in one step, and the explicit destructor can go because the default one frees it. I need <memory> here. Behaviour stays the same, including when nothing is current and the detach returns null, which reset handles. Existing tests that hold messages, for example ones that check a reply only comes when the held message is dropped, should keep passing unchanged.